The main window's plot menu and result toolbar buttons do not track the project data. Upper and lower bound curves stay offered when there is no soil tip. The design chart entries do not follow the number of defined settlements or show the settlement value. The combined-plots label does not say whether it uses initial length. A fresh project still enables result items. Menu states should follow the current project.

The test already runs the example, opens every plot, and checks zoom, save and print. It does not yet check that the main window's plot menu follows the project. I want one place, UpdateMenuStates on the main window, that reads TProgramData and sets enabled, visible and text on every plot action. If each plot toggles itself instead, the rules drift apart. With ID2 zero there is no soil tip, so pltUpper must be disabled while pltAxial stays enabled. With IChart set and NPOINTPD at 2, only the first two PltChart actions should be visible. The first title should carry the value from PDSETT, formatted as "Design Chart (0.25-in movement)". IPENT of 1 should switch the combined action's text to "C&ombined Plots vs Depth (Initial Length)" and keep the mnemonic.

FileNewClick has to clear results. It probably also has to close open plot windows, because the test expects PlotWindow(combined) to be null afterward. Then it must call the same update so pltTotal and the "tool:Load vs. Settlement" button end up disabled. PlotAction, ActionNamed and PlotWindow need to be reachable from the test. The test pins the bound rule, the chart count and label, the combined text, and the reset after a new project.